The touch pad test has to build its own game link and install it as the game interface by hand, then clear the interface again at the end. The game should provide one default link that is always installed, so tests and the pad reach the rackets without this setup.

Today LiftingOneOfTwoFingersHandsTheDragOver creates a local CGameLink, registers it with SetGameInterface, and calls SetGameInterface(nullptr) once it is done. That means the interface is null unless someone sets it, and CTouchPad only reaches the rackets when a test or caller wires the link up. The cleanup is also fragile. If a fatal assertion fails partway through, the reset is skipped, and the global keeps pointing at a destroyed stack object, which can break later tests.

I want a process-wide link, reachable through an accessor like GameLink(), with GameInterface() returning it by default. The test then only asserts that GameInterface() and GameLink() are the same object, because the pad reaches the rackets through it. The manual setup and teardown go away. I will also need to check the fixture and other tests that call SetGameInterface, so they restore the default link rather than null.